The C++ sources and tests are formatted inconsistently. Some one-line function bodies sit on one line and others don't, wrapping happens at different widths, and comment alignment drifts. The codebase should read uniformly at a wider line limit, so that reviews show real changes instead of layout noise.

AssertToFailure in this test file turns a toolkit assertion into a gtest failure through ADD_FAILURE_AT. Its signature is split across two lines, and the streamed message breaks before the cond part. That wrapping fits a narrower column limit than the one the rest of the tree is moving to. The same pattern shows up elsewhere: a constructor initializer wrapped in the command header, short if-statements in the CLI broken over two lines, and a crammed for-range list in another test. So this is a whole-project reformat, not a fix in this function alone.

I apply the formatter's output as is, with no hand tweaks. Formatted by hand, it would drift again. This function gets only whitespace changes. The parameters, the failure location and the message text stay the same, so a toolkit assertion should still be reported the same way. There is no new behaviour to test. Building and running the existing suites is enough to confirm that.